The web page needs a Stop button for a dropped file that is still loading. Today the only way to stop such a load is Esc, and Esc closes the window when no load is running. The button should stop a running load exactly as Esc does, and do nothing when no load is running.

At present a drop in progress can only be cancelled by Esc going through the key path. Esc does double duty: it cancels the load, or it closes the window if there is none. That is wrong for a page button, because a late click after the load finished would end the program. So I'm giving the page its own window message that calls `dropCancel()` directly and returns 0. It never goes through the Esc handling, so it cannot close anything. The web side posts it through a small exported function. This is safer than having the page synthesise a key, which would bring back the close risk.

The test in the load tests should pin down both sides. First, a drop of slow.rle starts being read and returns 2. The message then clears `loadPath()` and logs "refused, cancelled". Next, after the file is fed and `loadWait()` returns, a second message leaves `app.window` non-null. A tick keeps the population at 5, and the last log line is unchanged. That shows the second stop neither closes the window nor touches the loaded state.